The level check stays silent about a level where nothing comes to the serve, which is probably a level with no paddle starts, though the game logs it when such a level loads. The check should report this the way the game logs it, so authors see it before playing.

The test WhatTheBuildLeavesOutOrMendsIsReportedAsTheGameLogsIt builds a "Serve" level with only bricks and a ballStart naming the paddle "Nope". It expects exact log-style messages and already requires that "throws" and "no ball is served" do not appear. Once the checker reports the new "did not come to the serve" fault, this fixture would probably also trigger it, because it declares no paddleStarts. That extra line would blur what the test is about, which is the unknown paddle name.

So the fixture gets a real paddle start at position { 288, 416 }, leaving the bad paddleName as its only fault. The test also asserts that "did not come to the serve" is absent, which pins down that the new check stays quiet when a paddle is present. The check's wording must match what the game logs. The fixture and assertion should be edited together with the checker, and other level fixtures that lack paddleStarts still need a look.